The DS18S20 corruption test over the simulated serial adapter is slow. It re-reads the sensor 256 times, once for each possible noise byte injected right after the Read Scratchpad echo. Only one of those bytes matters: the one that makes the shifted scratchpad still pass its CRC. The test should exercise just that dangerous case, keep the same guarantee (the reading is either NaN or 21.0), and run much faster.

Right now the loop injects each noise value from 0 to 255 at `answers - 9` and checks that `readS20` gives NaN or 21.0 every time. The comment already says why: after that point, exactly one noise value shifts the scratchpad so the nine bytes still check out. That is the only case where the read could be accepted with a wrong temperature. The other 255 values fail the CRC and add run time without adding coverage.

I can work out the passing value directly. The shifted frame is the noise byte followed by the first eight scratchpad bytes, so I take the chip's scratchpad and step a counter until `Crc::dallas8` over that frame is zero. To do this I need to keep the pointer that `f.add` returns so I can call `scratchpad()` on the chip, and I need to include the crc header. I am assuming `SimDs18s20` exposes `scratchpad()` and that `add` returns the typed pointer; I still need to check both. The comment's "one value in 256" means the search loop ends, since an 8-bit CRC always has a single completing prefix. The failure message now only prints the value, because there is a single noise byte. The assertion must still accept NaN or exactly 21.0, so a shifted frame that passes CRC never turns into a wrong temperature. The fault loops that follow stay as they are.